The service now refuses to start on a first configuration that has no usable active producer. One test, which checks that a book stays held when no producer can be created, relies on starting with only a mis-cased producer type, and that start is now refused. The test has to reach the held-book case a different way: start with a good local-library producer, then break its type while the service runs. That keeps that safety behaviour covered.

The fixture's Start writes varnor.conf with the given Producers entries, sets VARNOR_DRIVES and starts the service, all in one step. A test therefore cannot rewrite the configuration after startup without also starting the service. The BookSafety test also keeps its own Library1() helper that builds the local-library producer entry. Since a running service reads the producers for every book, the simplest way to reach "no producer could be created" is to start with Library1, wait for "Skapar source", and then overwrite the file with the mis-cased type. Doing this by hand-editing the file inside the test would duplicate the config template, so I'll move the file writing out of Start into a separate WriteConfig. Start then just calls it.

I'll also move Library1() into the fixture so other tests (like the startup one) can share it, and delete the copy in BookSafety. The test should pin down that the live-edited producer yields the "No producer could be created for the book;" line and that the book stays held.